In the SheetView test that checks sheet sizes and merges, the line constructing the QAbstractItemModelTester runs past the project's line-length limit. It should be wrapped to fit, with no change to behaviour, so the test file matches the formatting style used across the codebase.

The test builds a QAbstractItemModelTester on view.sheetModel() in Warning failure-reporting mode, all on one long line. That line is wider than the column limit the formatter probably enforces, so a formatting check would flag it, or the next person to run the formatter would end up with an unrelated whitespace change in their work. I wrap the second constructor argument onto its own line, aligned under the first argument after the opening parenthesis, which is how the formatter would break it.

The arguments and their order stay exactly as they are, so the tester still watches the same model with the same reporting mode. The assertions that follow, on column width, row height and column span, are untouched. No new test is needed. Building and running this one is enough to confirm that only layout changed. Other long lines elsewhere may deserve the same treatment, but that still needs a look.